On the company talent applicants list, the controls at the end of each applicant row look the same at every window width. These are the chat and menu buttons, the loading spinner and the status badge. On desktop widths they are too small next to the rest of the row. They also need to start right where the row's texts end, with no gap of their own. On desktop they should be drawn 1.5 times as large, and they must still work at that size, so a click on the menu still opens it. Narrow widths keep the current size.

Today an applicant tile in the company talent applicants list gives its trailing controls one fixed size. In the narrow layout that is 36 pixels for the chat and menu buttons and 16 for the spinner. On a 1280-wide window those controls look undersized against the row. I want the tile to pick a trailing scale from the layout, 1.5 on desktop widths and 1.0 on narrow ones. The button and spinner sizes and the badge's scale then follow from it: 54 and 24 pixels on desktop, 36 and 16 on narrow. The tile should expose that scale, along with the trailing container and the title text, so a test can read them directly.

I could scale the painting only and leave the widgets at their old geometry. That would make the hit area disagree with what is drawn. So the real widget sizes have to grow, and I need to confirm the menu still opens from the enlarged button. The trailing block also has to start exactly at the right edge of the title text. Otherwise the larger controls would either crowd the texts or bring their own spacing, and the row would look different between the two layouts.

The test is data-driven over both widths. For each width it checks the scale, the exact button and spinner sizes, and the badge scale. It checks that the chat button and badge are visible. It checks that the trailing container's left edge, mapped into the tile, equals the title text's right edge. Finally it opens the menu, closes it with Escape, and waits until the tile reports the menu closed. The narrow row pins down that nothing changes below the desktop breakpoint.